When a preset is downloaded from the Internet Database, the library records its arrival from "internet" with an empty identifier, so there is no record of which database entry it came from. The download should carry the database's preset id through to the library.

Right now ToolCommands::InternetDatabase takes an optional CPreset from RunInternetDatabase, shows it with ShowSinglePreset, and calls Library().PresetArrived("internet", "") with a blank second argument. The dialog does know which id it fetched: dlgInternet::LoadPreset reads it from the selected list item's UserRole data before posting the request. But it never keeps that id, and the run function only returns the preset. So the id can't reach the caller.

Rather than adding a second accessor or an out-parameter, I'll have RunInternetDatabase return a small struct with the preset and its id. A failed or cancelled download then still comes back as nullopt. In LoadPreset I'll store the id only after TakeDownload succeeds, just before accept(), so a failed attempt followed by a successful one reports the id of the preset that was actually loaded. The caller turns the id into a string with std::to_string for PresetArrived. The existing dialog test should also check that the returned id matches the row the user picked (2 for the second stored preset).